The routing export reader (".atv.xml") both builds the routers and files every route entry into a reachability tree, and it also finds the current model's export file in the model directories. Anyone who only wants the routers must take a tree, and the reader's tests need a model and model directories. I want a reader that returns just the routers of one file, in file order, and tells an optional consumer of each route entry as it is read. If that consumer runs out of memory, the whole read must fail. A file that cannot be opened should give an empty result, not a failure.

Today `ra_parse_xml_file` makes a `RaXmlParser`, which creates a new `RaBtTree` and a node list. It parses the file, sets the tree's file path to the path it was given, and hands the tree back with the node list attached. If memory runs out anywhere, `discard` deletes whatever was made and the result is null. On top of that, `ra_parse_xml` looks for "<model name>.atv.xml" beside the current model's file in the model directories. So the reader depends on the reachability tree, and its tests depend on `ModelFixture` and `ModelDirectories`. Counting what was filed means walking the tree's states with `collect_recursive`.

The routers and the tree are separate concerns. The reader should produce a list of `RaIpNode*` that the caller owns. A small interface, `RaRouteSink`, gets told of each entry right after it joins its router's table with its destination, protocol and process, and before its next hops are read. The tree code can then implement that sink and file entries in a single pass, just as it does now. I considered having the reader return only the list and letting the tree walk it afterwards. That costs a second pass. The sink keeps one pass without the reader knowing the tree exists.

The failure rules need care. If the sink returns false, the reading counts as out of memory. The whole result is then null and the routers read so far are deleted, so nothing the sink kept of them may be used. A file that cannot be opened gives an empty list, not null. A damaged file still gives the routers read before the damage. The parser's destructor leaves the node list alone, and the read function owns the parser through a `unique_ptr` so every exit releases it.

Other code has to change with this. The parser's constructor takes the sink, defaulting to null. The entry state calls `route_read` right after adding an entry. `append_new` and an owning `xeq::ObjectList` move into the shared owners header, replacing `ra::append_new`. `parse_host_address` and `kPathSize` go from the reader's source, probably because the path search no longer lives in the reader. The model-directory search, the tree's file path and the tree-building code probably move to the reach side, which the header comment calls reach/ra_tree_read.hpp. Their tests have to move with them, and callers of `ra_parse_xml` need a look.

In this test file, a `ReadRouters` holder replaces `ReadTree`, and the golden snapshot check drops the file-path assertion. The hand-driven parser test builds its list straight from `get_node_list`. The locale test keeps its shape but reads into an `ObjectList` that it resets inside the comma-locale scope.

The tests should pin down several things. The sink is told of every entry exactly once, in file order, so a count equal to the number of entries written and the same text as walking the routers' tables. When told, each entry is the last in its router's table and has no next hops yet. With two entries in a file, a sink that accepts zero or one of them fails the whole read, while one that accepts two does not. Finally, a path in a directory that does not exist gives a non-null, empty list.